The gradient editor has no way to take in gradients made by other programs. Users want to bring in a CSS, SVG or GIMP gradient file, or gradient text from the clipboard. When a file holds several gradients, they want to pick which one. They also want to choose whether it opens as a new document or replaces the current document's points. Without this, gradients made elsewhere have to be rebuilt by hand.

The Qt document UI header today declares the overrides of the document UI interface for save, open, warnings, export and the clipboard. It has only one virtual file dialog, AskOpenFileName, with static ConfigureSaveDialog and ConfigureOpenDialog helpers. The interface is growing three pure virtuals: AskImportTarget, AskGradientChoice and ClipboardText. This class must override all three, or it won't compile. The test doubles get matching overrides.

I follow the pattern the open command already uses. There is a virtual AskImportFileName that tests can override, and static configure helpers keep the setup apart from exec(), so a test can check a dialog without showing it. ConfigureImportDialog sets the title, ExistingFile mode, and the *.css, *.svg and *.ggr filter next to all files. The import question is a QMessageBox with custom buttons. ConfigureImportTargetBox therefore hands back the new-document and replace-points buttons through pointer references. AskImportTarget then compares clickedButton() against them, and anything else, Escape included, counts as Cancel. That is why QPushButton needs a forward declaration. Tests should pin down the dialog's filters and mode, the box's default and escape buttons, and that a cancelled choice of gradient gives nullopt.